When a plug is destroyed, it can leave pointers to itself behind. A plug connected as a one-way source stays in its destination's source list, because it does not list that destination itself. Plugs it owns, such as a property taken out of its object's list, still point back at it. Also, an object can be destroyed by some handler while one of its member properties is in the middle of a connection change, and the property then runs on inside freed memory. A destroyed plug should leave no trace anywhere, and an owner should stay alive until its property's change ends.

Today the destructor lets go of m_Owner by removing its child entry, then calls DisconnectAllPlugLevel. DisconnectAll calls DisconnectAllSrc and DisconnectAllDst, then ReleaseChildren. That only handles links the plug can see from its own lists. A one-way link appears only in the destination's m_Src, so the destination keeps a dangling source. Ownership has the same gap: m_Children holds filtered sub-plugs only, so a plug whose owner this is, but which is not a child, keeps pointing at the destroyed plug. DepthGuard raises the depth of the plug alone. If a handler destroys the owner, a property declared as a member dies with it even though the property's depth is held.

I could make the destructor scan every live plug for stray entries, but that costs a pass over everything for each destroy. Instead each plug keeps back-records: m_OneWayDst, with one record per one-way entry that lists it as a source, and m_Owned, with every plug it owns. DisconnectOneWayDestinations works from the back of the records. Each round it checks the destination's real source list, because handlers may add or drop links in the meantime. A record with no entry behind it is popped without further action. Disconnect gets a oneWayOnly mode so that it removes the one-way entry of s in d's list and never a two-way entry between the same pair. If a destination refuses the disconnect, the plug falls back to ForceUnlink. A destroyed destination must drop its records on its sources too, so every recorded plug is alive.

For the owner, DepthGuard captures plug->m_Owner when it is built and raises that owner's depth as well. A Destroy of the owner is then deferred until the outermost change on the property ends. The guard lowers the same owner it raised, even if the owner changes while the guard is held. In the destructor, LeaveOwner and ReleaseOwned run once before DisconnectAllPlugLevel and once again after it. Handlers fired during teardown may give the dying plug a new owner or new owned plugs. EraseLast keeps removal from these vectors in one place. SetOwner should refuse to set an owner the plug already has, and should refuse an owner that would close a ring. Otherwise holding owners and releasing owned plugs could chase a cycle. I still need to check what the current SetOwner does and bring it into line.

Other code has to change with this. Connect has to record one-way links, and every unlink path, including ForceUnlink and replace, has to erase the matching record. SetOwner has to keep m_Owned in step. The header comments should state the new lifetime promise.

The tests should pin down several cases. A destroyed one-way source must leave its destination's list. A property destroyed directly must leave its owner's list, and its reference properties must go with it. An owner destroyed by a third plug's handler during its property's disconnect must not be reached again, which is best checked under AddressSanitizer, and both handles must be dead afterwards. When both ends are destroyed inside a disconnect, the destination should die first.